The WebSocket test helpers use fixed wall-clock timeouts when they wait for work on the I/O thread, for accepted connections, for handshakes, and for reads and writes. Under slow environments such as sanitizer builds, valgrind, or overloaded CI machines, these waits expire before the operation finishes. The result is spurious failures that look like real bugs. Every timeout in these helpers should stretch with the environment, through one shared adjustment, so the same tests pass reliably on slow builds. Default behaviour on normal machines should not change.

Right now every timed wait in this helper code runs a std::future against a raw duration. IoThread::run waits on its done future with the caller's timeout and reports ADD_FAILURE when it expires. TestAcceptor::accept waits and then cancels the acceptor on expiry. RawClient keeps its timeout as m_timeout. readOn and writeOn return boost::none on expiry. acceptWhileConnecting has a hardcoded thirty-second wait for the server's asyncAccept. None of these values knows whether the build is instrumented or the host is loaded, so a slow run shows up as an "did not finish in time" failure or as an empty optional that the test treats as a protocol error.

I plan to route every one of these durations through a single scaled() helper that multiplies by a factor taken from the environment. With one choke point the policy lives in one place. I'm not changing the literal values at each call site, because raising them everywhere would slow down real failures on fast machines and would still be guessing. I'm scaling at the point of waiting, not at the callers. Callers pass intent ("this should take 100ms") and the helpers own the adjustment, so test bodies stay untouched. For RawClient I scale once in the constructor and store the result in m_timeout, so whatever uses m_timeout later gets the scaled value without scaling it a second time. I need to make sure no path scales twice, for example a caller that passes an already scaled value into readOn. scaled() has to live somewhere visible to this file, probably a shared test header, and the factor should default to 1 when it is unset or unparsable. That keeps normal runs identical.

A test should pin down that scaled() returns its input unchanged when no factor is set and multiplies correctly when one is set. It should also cover that the millisecond conversion of the seconds literal neither truncates nor overflows.